The integrators still have to reach up into the run layer and the linear analysis for a handful of things: counting Jacobian evaluations, waiting for real time, writing the performance log, the initial step size, the ALA step and time hooks, the listed analysis times and writing Jacobian files. That ties the solver code to the layers above it. The integrators should find all of these through the system record. The run setup has to provide them, and it has to withdraw them again on teardown, the same way it already does for the services it lends to submodels.

Today CreateRunParts puts the run layer onto the system record. It allocates the real-time clock and the statistics, sets recordStepSize, and points runServices at the static kRunServices table (OutputOptions, GetStartTime, setmaxstep, Report). FreeRunParts clears each of these again. The reworked LSODA files now ask the system record for their upward calls. They use Services(system), which falls back to an all-empty table when integratorServices is null. Then they check each entry before calling it, as AlaIsActive and HandleSampleTimesInStep do. Nothing on the run side fills that pointer yet, so every hook would read as switched off.

I will follow the runServices pattern: one file-scope const table, kIntegratorServices, plus a single pointer stored in CreateRunParts and nulled in FreeRunParts. I prefer this to a separate function pointer on the record for each service. One pointer keeps the record small, and it keeps the no-op fallback trivial for the solver. The table is filled by position, so the order of CountJacobianEval, RealTimeWait, the perf writers, GetInitialTimeStep, the ALA_* functions, LAIsActive, LANextTime and WriteJacobianFile must match the field order of the IntegratorServices declaration exactly. I still need to check that against the header. To name those functions here I need the headers for the Jacobian file, the listed linear-analysis times and the perf log.

Tests should pin down several things. After CreateRunParts, integratorServices should be non-null and each entry should be the intended function. After FreeRunParts it should be null again. A system that never went through CreateRunParts should integrate with linear analysis and Jacobian output inactive. Listed analysis times inside a step should still produce Jacobian files once the table is installed.